The save and open dialog is built on Qt's file dialog, which cannot stand in a folder whose name is not UTF-8. When the last folder had such a name, the next dialog opens in the nearest folder above it instead. ByteNameDialog should show and keep folders by their bytes. The test helper that answers these dialogs must keep reporting the proposed path, the file types and the name it types. It should also report the window's outer frame, so tests can check placement including the window manager's border.

The answerer's `fill` takes a `QFileDialog` today. It finds the name field and the type combo through `QtFileDialogParts`, which digs them out of Qt's own children. It builds `proposedPath` from `dialog.directory()`, a `QDir` that cannot name a Shift-JIS folder faithfully. After picking a file type it also emits `activated` by hand, probably because Qt's dialog only changes its filter on that signal and not on a programmatic `setCurrentIndex`. `lastDialog_` is a `QPointer<QFileDialog>`. Once `ByteNameDialog` becomes its own dialog rather than a `QFileDialog`, none of this fits.

I switch `fill` and `lastDialog_` to `ByteNameDialog`. The name field and the type list come from `dialog.parts()`, which `DialogUser` also uses now. For the proposed path I use the folder the dialog shows, held as bytes. I pass it through `pellorin::nameText` to get readable text and join the name field onto it with `QDir::filePath`. So a byte-named folder reads as its decoded name, not as some folder above it. `QFileDialog` gives way to `QDir`, and `text/NameText.h` replaces the parts header. I drop the hand-made `activated` emit. That relies on the new dialog reacting to the combo's current index by itself, which I still need to confirm in `ByteNameDialog`; without it, choosing a type in tests would silently do nothing. I also record `frameGeometry()` next to `geometry()` in a new `frame` field of `Seen`. The frame-extents code nearby suggests placement is checked with the window manager's border included.

Tests should check three things. A dialog opened in a non-UTF-8 folder should report that folder in `proposedPath`. Setting a `fileType_` should really change the filter the dialog applies. The recorded `frame` should enclose `geometry`.